Several window test fixtures each carry their own copy of the teardown that closes every MDI subwindow, and some also carry their own "find the open window of a class" helper. The teardowns are drifting apart. I want one shared behaviour so every fixture tears down the same way.

Today this fixture's destructor runs three rounds of area.closeAllSubWindows(), processEvents and sending the posted DeferredDelete events. It does this so a window that a closing one opened or left behind also goes before the program state is destroyed. The browse fixture has the same loop. Two register fixtures run the loop and then qDeleteAll the subwindows that refused to close, and each of them also defines a local openWindow template. I am moving both pieces into one header under test_support. The close routine gets an optional deleteLeft flag that defaults to off, so this fixture and the browse one keep their current behaviour. The register fixtures pass true. I prefer the flag to making everyone delete leftovers, because that would quietly change what these tests check about windows that refuse to close.

This file only swaps in the shared call and the include. The register files drop their templates and bring in openWindow with a using-declaration. The existing suites passing unchanged is enough to show the teardown still works.